The blog header still declares things nothing uses any more: an accessor for the sample entry and two entity helpers in blogtext, one to escape text and one to resolve entities. Their tests go too. The header should list only what the code actually relies on, so readers and maintainers are not misled.

The class exposes SampleEntry(), which returns a reference through m_sample. The blogtext namespace declares Escape, which turns ampersand, angle brackets and both quote characters into entities, ampersand first. It also declares ResolveEntities, which turns the five lower-case entities back into characters, ampersand last. The RSS text handling probably goes through another route now, such as the XML reader and writer doing their own escaping, so these declarations are dead. I am dropping the declarations rather than keeping them "just in case", because a header that advertises helpers invites new callers for code no one maintains.

I still have to grep the project for every caller of SampleEntry, Escape and ResolveEntities. I also need to remove the definitions in the source file. Whether m_sample itself is still needed is worth checking. The EntitiesResolveOnceAndEscapeBack test covers only these helpers, so it goes as well. Nothing new needs pinning. The build succeeding and the remaining BlogText tests, such as DateConversion and PreviewTextIsOneBoundedLine, still passing is the check.